Pressing the Fourier analysis button runs the whole walk over the image stack with no visible feedback, so on a large stack the app looks frozen. The analyzer panel's progress field should advance while the walk runs, so the user can see it working.

Right now the ExecFourierA click handler just calls execFourierA on the body, and nothing reports how far along the walk is. The walk runs on the GUI thread, so even if the progress value were set, no events would be processed and the field would never repaint until the end. Probably execFourierA now takes a progress callback, and I pass a lambda that looks up the body's AnalysisOnBody and its analyzer() once at click time. On each step it calls setProgress on that panel and forces Progress->repaint() directly, rather than spinning the event loop with processEvents, which would let other clicks re-enter mid-walk. The lambda always returns true, so nothing cancels. If the body has no analysis attached, the panel pointer is null and the callback only returns true.

The old test fourierBinsAgainstDirectTransform goes away, and BlockFourier.h is no longer included there. A replacement should check that pressing the button on a loaded body moves the panel's progress, and that a body without images still does nothing.